Several sfxpack commands that run the package through the launcher's checks (extract, and probably others such as verify) each repeat the same steps. Each takes a package argument, offers --exit-code-file, probes that the package file exists, builds a LauncherRun, and reports the outcome through ReportOutcome. Small text helpers such as size descriptions, hex formatting and joining are also written out separately in several places. I want extract to share the common launcher-command flow and the common text helpers instead of carrying its own copies. Its command line, help text, output and exit codes must stay as they are.

Today RunExtract builds a path from options.package and opens a throwaway InputFile to probe it, so a missing file surfaces as sfxpack's own error rather than a launcher verdict. It then constructs a LauncherRun, calls VerifyAndDecode, and writes the program through AtomicOutput only when the outcome proceeds. Finally it builds a "wrote …, size" message when a program exists and hands everything to ReportOutcome along with run.LastBox() and the exit code file. The package argument and --exit-code-file option are registered by hand in AddExtractCommand. Other commands probably duplicate exactly this skeleton. DescribeSize, Hex and Join also exist in several local copies, and the map report and options code carry their own.

I'll move the skeleton into a shared launcher_command header. ExtractOptions will hold a LauncherCommandOptions for the package and exit-code file. RunLauncherSteps will do the probe, build the run, and report. The per-command part becomes a lambda that returns a LauncherVerdict of outcome plus a "written" message. The alternative is a helper that only wraps ReportOutcome, but that still leaves every command repeating the probe and the LauncherRun setup. AddPackageArgument and AddExitCodeFileOption keep the CLI surface identical. The help string for the exit-code file stays the command's own.

There is one subtle behaviour change to watch. The old code built the "wrote" text whenever `program` was non-null, even if the outcome did not proceed. The new lambda returns an empty message on any non-proceeding outcome. That is arguably more correct, because nothing was written. I also compute the size once as size_t and reuse it for the write and for tools::DescribeSize. That means the message now formats size_t instead of uint64_t, which is equal after the cast. Dropping the includes of failure.h, options.h, verdict.h and launcher_run.h depends on launcher_command.h pulling in LauncherRun and stub types. I need to check that. I also need to confirm that RunLauncherSteps passes run.LastBox() to reporting the way the old code did.

Tests should check several things. A missing package still gives sfxpack's own open error. A refused package writes no output file and reports the launcher's message and exit code, including in the exit-code file. A good package writes the inner program atomically, reports "wrote <output>, <size>" and records 0 in the exit-code file. The help output should still show the package FILE argument and the --exit-code-file option.